The unit test sources do not match the project's formatting rules, so running the formatter over them rewrites them. Trailing comments use one, three or four spaces before the slashes instead of two, and a closing namespace comment has only one. Some statements run past the column limit, such as the calls to buildCameraLookAtMatrix in the LookAt test. Single-line loop bodies also sit on the same line as the for. I want the tests reformatted to the standard style with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

This math test file mostly follows the style, with a few exceptions. The closing brace of the anonymous namespace has a single space before its comment. The "// untouched" note after the isIdentity check has three spaces before it, and the "// d is clamped" note in the SColor interpolation test has four. In the LookAt test, the declarations of side and degenerate put the whole buildCameraLookAtMatrix call on one line, and that line is longer than the column limit. The other test files have the same problems. They have loops whose single statement shares the line with the for, and trailing-comment columns that were lined up by hand with extra spaces.

The cause is that these files were written or edited without running the formatter. The fix is to apply its rules. Trailing comments get exactly two spaces, and the namespace closer becomes "}  // namespace". An over-long initialiser breaks after the equals sign, with the call on a continuation line indented by eight spaces. Breaking after the equals sign keeps the call and its three vector3df arguments together, which is easier to read than breaking between the arguments. In other files, where several trailing comments sit on adjacent lines, the formatter aligns them to a common column, and I keep that alignment rather than forcing every comment to exactly two spaces. Loop bodies move to their own line without braces.

Nothing semantic may change. In this file, every expected matrix literal, every expectElements call and every EXPECT condition must stay the same. The line-break changes must not split string literals or separate a streamed "<< i" message from its assertion. The comments explaining the look-at vectors and the degenerate case stay as they are. The rewrap of the two look-at declarations is the only spot in this file where tokens move between lines, so I check that both still build the same matrices.

No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged. If it still rewrites something, the style setup or a file I missed probably still needs a look.